The test that compares the JPEG reader's on-screen picture with the TGA reference is looser than it needs to be, and it measures more than it uses. Today it accepts a mean colour difference below 1.5 and counts the share of values that differ by more than a fixed distance. That leaves room for real mistakes to pass unnoticed. The check should match what the mipmapped display actually produces: a small mean and a small worst-case difference. It should also reject a picture that is flipped or shows the wrong colours, and it should report what it measures.

Compare walks two RGBA buffers and skips every fourth byte, the alpha. It accumulates the absolute difference per colour value and returns the mean and the worst difference. It also returns farShare, the fraction of values more than FAR (32) apart. The JPEG assertion only requires the mean to be below 1.5 and farShare to be below 0.001. So a tenth of a percent of values may still be wildly wrong, and the worst value is printed but never checked.

Once the picture goes through mipmapping, the compression ringing is smoothed away, and the JPEG result stays very close to the TGA. A tight bound on worst is therefore both meaningful and stable, and with a bound on worst the far-share statistic has no job left. I am dropping farShare and the FAR constant rather than just tightening their threshold, because a ceiling on the single worst value is stricter than a share threshold and easier to reason about. I am setting the mean below 1.0 and worst at or below 16. That leaves margin for decoder differences, yet a picture that is upside down or has its channels swapped would blow through both limits. A comment beside the assertions explains this.

The early return for mismatched or empty buffers should still fail clearly: NAN fails any EXPECT_LT on mean, and 256 exceeds the worst bound. I am moving the initialisation of d after that check so both paths build the two-field struct directly. The printf line should report just mean and worst. The BMP check, an exact match with worst equal to 0, is unaffected.